Filling the group tree in the setup window is slow on a file with hundreds of group tables. For each table, every member's person, PIN and modem number is copied into an owned row, and then copied again into the outline entries. Each table is also read as its own separate read of the file. The tree should fill faster. It should show one consistent state of the file across all tables. The Null-person failure and the partial tree kept on error must behave exactly as they do now.

Today fillGroupTree loops over database.tableNames(). For each group table it calls readRows with GroupPerson, GroupPersonPin and GroupModemNumber. That materialises a vector of rows of optional strings per table, and each entry then gets copied into Item text. The PIN and modem labels are built by concatenating a prefix onto value_or(""). With many tables this makes two allocations per value. It also makes many independent reads, each probably taking the file's read lock again, and nothing ties them to one state of the file.

I will wrap the loop in a db::Database::Snapshot, so all table reads share one read lock and one view of the file. The per-table read becomes forEachRow with a callback that receives string_view values. I build the Items directly from those views. A small local helper, prefixed, reserves the exact size and appends the prefix and the optional value. That keeps a missing PIN or modem number as just the prefix, as before. I could keep readRows, which now wraps forEachRow, but that keeps the intermediate copy I want to avoid.

The Null check with loading still throws Failure 94 from inside the callback. The forEachRow body only catches SQLite::Exception, so my exception propagates. The Snapshot destructor ends the read during unwinding, and the existing catch still installs the partial items. Within this function the callback only touches the local items vector, lastMember and loading. I should still confirm that nothing reachable from the callback touches the database, since forEachRow forbids that. Combo5.addItem sits outside the callback. Tests should pin down these behaviours:
- the tree contents are unchanged;
- an empty PIN still renders as the bare prefix;
- a Null person while loading raises 94 and keeps the entries read so far;
- the snapshot is released after an error.